A server's message, or a property's message attribute, goes to a panel's status line exactly as sent. A text of tens of thousands of characters, or one full of line ends and tabs, leaves the status line unreadable and floods the log. The status line should show a bounded, single-line version instead, and it should say how long the original was.

Today indiQuoted cuts a text longer than indiLogQuote, which is 64 characters, at that length and adds "… (N characters)". It steps back one place so that a surrogate pair is never split. That limit suits log quotes, but it is too short for a status line. So I will give indiQuoted a limit parameter that defaults to indiLogQuote, which leaves indiLogged and every other caller as they are. On top of it I add a status-line helper with a limit of 200. It cuts first and then replaces every Other_Control, Separator_Line and Separator_Paragraph character with a space. Cutting first keeps the scan short for a 65,000-character message. Replacing character for character keeps the cut length and the count. C1 controls such as U+0085 and U+009B and DEL are all Other_Control, so they are covered too.

The INDI driver glue passes the notification and disconnection messages through this helper before they reach driverNotificationMessage. A test should cover several cases: an ordinary message unchanged, mixed line ends and tabs, C1 controls and U+2028, exactly 200 characters kept whole, 65,000 cut with the count, and 64,999 line ends followed by an x shown as 200 spaces.